The extension module currently exports a private `_kernels` string that reports which kernel path the process runs, which ties module initialisation to the kernel dispatch layer. This test-only hook should no longer be part of the module, so that import does not depend on kernel selection.

Right now `initialise()` adds `_kernels` with `PyModule_AddStringConstant`, filling it from `core::kernel_path_name(core::kernel_path())`. That is the only reason this file includes "core/kernels/dispatch.hpp". The comment marks the constant as private and there for tests. Because it sits in the init sequence, it also adds one more early `return nullptr` path and makes importing the module query the dispatch code. I'm dropping the constant and the include together. That leaves the steps around it unchanged: registering `_restore` and the `install_network_wait_hooks()` call that follows it.

Other code probably reads `_kernels`. Tests that compare it against an expected path, or that skip depending on it, still need a look. They have to be removed or changed to learn the kernel path some other way. If nothing else in the build needs the dispatch header from here, losing the include is harmless, though that is worth confirming. A test should check that the module imports cleanly, that `_restore` is still exposed, and that `_kernels` is no longer an attribute.